When logging is switched on in the settings dialog and the log cannot be opened, the error message names the log by its full path in the user's folder, not simply as piklog.txt, the name she knows it by. The message should name piklog.txt. It should say the file cannot be opened when it already exists, and that it cannot be created when it does not.

Today RealLog::open hands LogStream the current directory joined with kLogFileName. Whatever AppError LogStream throws probably carries that whole path, and the dialog shows it as is. The dialog test only checks that "piklog.txt" appears somewhere in the message, so the full path slips through. I catch the AppError in RealLog::open and throw a new one built from msgCannotOpen or msgCannotCreate with kLogFileName alone. I don't change LogStream's own messages, since other callers probably want the full path. To pick between the two messages I check, with an error_code, whether the path exists before opening it. Something that exists but can't be opened, such as a directory, gets "は開けません". Something missing gets "を作成できません".

The dialog test should now expect the exact text "ファイル piklog.txt は開けません". A test in this file should cover both cases in a temp folder. First a directory called piklog.txt gives the open message. Then, after the working folder itself has been removed, the create message follows. The test must close the stream if it ever opens, restore the current path, and check the log is left closed.